The brush ring cursor recomputes the window's pixel scale every time it is requested, which is every frame. On X11 each of those reads is a round trip to the server. The scale should be read only when it can have changed. The ring must still come out at the right size after the window moves to a display of another density.

Today WindowCursors::ringCursor calls windowPixelScale(window_) on each request, and the engine asks for the ring every frame while a brush or eraser tool is active. I plan to have WindowCursors hold the scale in a member and refresh it through a framebufferResized() method. The constructor calls that method once, and ringCursor reads the cached value. The value can go stale when a window goes to a monitor of another density, which changes the size of its framebuffer. GLFW reports that through the framebuffer-size callback, so in this file I register onFramebufferSize next to the enter and drop callbacks. It forwards to the cursors through eventsOf, the same way onCursorEnter does, with the same null checks on the events and the cursors.

I considered a content-scale callback, but the comment says the ring is drawn at the pixels of a window unit and not the content scale. The framebuffer size is the signal that matches that. A test should check that the ring size follows a change in framebuffer density.